The logic analyser page is to measure with the shared run/wait cycle. Today that cycle assumes every page has both a cyclic and a single run button, and it always sends its configuration on the window thread. The logic page has only one run button. When bus B plays the generator pattern, the frames must go out with pauses between them, and those pauses must not freeze the window while they run.

CaptureCycle drives the run/wait cycle for the oscilloscope and spectrum pages. It dereferences cyclic_ everywhere: in the constructor's setIdle, cyclicClick, isMeasuring, endRun, runFinished, and through the other button in start. send() always calls handlers_.sendConfig() on the window thread before startWorker creates a TWaitDataThread. For the logic page I need two things. The cyclic button has to become optional, so every use of cyclic_ gets a null check, and the header comment should say that a single-button page passes none. I also need a way to put the slow generator writes on the worker. One option is sleeping inside sendConfig, but that blocks the UI for the length of the pauses. Instead I add a third handler, workerSends. It latches the settings just as sendConfig does, but it returns a vector of TimedWrite (a frame and the pause after it).

send() stores the result in pendingWrites_. startWorker moves it into the worker with setOpeningWrites, and std::exchange leaves the member empty so a later resend doesn't replay stale writes. The worker writes the frames in order, waits on the session clock, and checks the stop token between writes, so Сброс still cuts the pattern short. Here I forward-declare TimedWrite, include vector, and give the Handler members default initializers. Tests should cover a null cyclic button through single runs and resets, the opening writes going out in order with their pauses before the wait, and a stop during a pause ending the run.